When a keyboard user tabs to a control and that control opens a dialog, the focus ring is lost after the dialog closes. The control gets the focus back but shows no ring, so the user cannot see where they are. The ring should come back on the control that had it, unless the mouse was used in the meantime.

The tracker watches focus-in events and decides whether the newly focused widget keeps the keyboard ring. Tab and backtab reasons, and keys in flight, set keyboardFocused. PopupFocusReason and ActiveWindowFocusReason share one rule: the ring survives only if the widget regaining focus is already keyboardFocused. The trouble is the dialog. While it is open, its own widgets take the focus, and tabbing inside it moves keyboardFocused into the dialog. On close, the original control gets ActiveWindowFocusReason. It no longer matches keyboardFocused, so the ring is cleared.

I will remember the ringed widget whenever the focus moves to a widget in a different window. I keep it in a QPointer so a destroyed control just reads as null. Then I split the popup case from the active-window case. Menus keep the strict rule. Active-window focus also restores the ring when the widget equals the remembered one. Any mouse press or double-click clears the memory along with the ring, which covers the "unless the mouse was used" part. Tests should check four things: tab to a button, open a dialog, close it, and the ring returns; the same sequence with a click in the dialog shows no ring; switching between windows with no ring shows nothing; and a menu popup still behaves as it does now.